Both the Win32 and Qt versions of the main form each carry their own copy of the glue between their controls and the shared calculation rules. That glue covers reading and writing field text, reading the selected index, switching the two delay timers, seven one-line handler wrappers, and stopping the timers on close. The copies can drift apart. A window can also only be built from the fixed control table, so a test cannot feed it a variant table. I want the glue to live once in the rules. I also want each window to be constructible from a given component table for tests.

Today the Win32 TForm1 privately derives from rules::Form1Controls and overrides its four accessors. Text, SetText and ItemIndex reach each control through a Combo helper, and SetEnabled does the timer switching. It also declares Button1Click, ComboBox6Change, Timer1Timer, FormCreate, ComboBox4Change, SpeedButton1Click and Timer2Timer. Each of these only forwards to the matching free function in rules/form1_handlers.h. The Qt TForm1 does the same thing with its own ComboBox helper and QObject* senders. Its closeEvent disables Timer1 and Timer2 by hand. So the same mapping from rules::Control and rules::Timer to concrete widgets is written twice. Only ShowGreeting and OpenAddress really differ per platform.

The cause is that the rules expose an interface of virtual accessors, which every front end must implement. I am moving to a rules::Form1Binding base instead. A window hands it its controls once. In the Qt constructor that is Bind with the six combo boxes, the two edits and the two timers, in that order. The Win32 window probably needs the same call once its components exist, and I still need to check where it goes. The binding then owns the handlers, so each window just re-exports them with using-declarations under the same names. It also owns StopDelays, which replaces the hand-written timer shutdown on close. Only ShowGreeting and OpenAddress stay as overrides. I considered keeping the virtual accessors and just sharing the wrappers. But that still leaves each platform writing the control lookup, which is exactly the part that can disagree.

For tests, each window gets a second constructor that takes a std::vector<rules::ComponentDefinition>. It keeps that vector in components_. The existing constructors delegate to it with rules::Form1Components(). On Win32, the file-local RowOf(name) that read the global table becomes a member that searches components_. It still throws std::logic_error for an unknown name. CreateComponents takes its rows from components_. Qt's Place switches from rules::Form1Component to rules::ComponentIn(components_, name).

I also add RowOf(HWND), which maps a window back to its row. It has an edge case: a drop-down box's edit field and list are separate windows. So it first folds EditHandle or ListHandle of any of the six boxes to the box's own handle. It returns null for null, for anything whose parent is not window_, and for a control ID outside components_. PaintColours takes the control, its device context and a system face colour. It replaces FieldColour, presumably so colour decisions come from the row and cover the combo parts too. The exact colour rule in control_colours still needs a look. Scrolling gains ScrollTo and ScrollIntoView, and FitScrollBars uses rules::FitScrollBars. The header now promises that the window scrolls whenever its client area is smaller than the controls' extent, whatever size it had before. So the fit must not depend on the earlier scroll range.

Other changes ride along. The header comment now points at Form1Binding::StopDelays for closing. The include of handler_dispatch gives way to failure_boundary, and on Win32 also control_colours. The header includes <vector>. The Qt implementation adds <utility> for std::move.

A test should build each window from a modified copy of the table, for example with a changed caption or place, and check that the window follows it. It should also check that an unknown name still throws. It should drive the handlers through the re-exported names and check that the results match the rules. After close, an armed delay must no longer fire. On Win32, RowOf given a combo's edit or list handle should return that combo's row, and any foreign window should give null.